In the user administration dialog, the users list and the rights list split the width by a fixed 2:3 ratio. The users columns get more space than they need, and the long rights texts get squeezed. The users side should take only what its columns need, with the rights getting the rest, in a somewhat larger default window.

Right now buildWindow puts the left column (the users group over the warehouse group) into the top layout with stretch 2 and the rights group with stretch 3. Because this is a ratio, widening the window also widens the users list, even though its columns have nothing to fill the space. Meanwhile the rights entries, which have long descriptions, stay cramped. The default WindowSize of 1080 by 620 makes this worse. I would rather fix the users side at one width than tune the ratio again, since any ratio still hands extra width to a list that cannot use it.

So I fix both gbUsrs and gbSthPrm to the same width, so the left column stays aligned. I add the left layout with no stretch and give the rights group stretch 1. I also raise the default size to 1220 by 640 so the rights get real room from the start. This probably depends on gbUsrs and gbSthPrm already being assigned by buildUsersGroup and buildWarehouseGroup before I call setFixedWidth, which still needs a look. I should also check that the users columns actually fit in 450 pixels. A test should confirm that resizing the dialog changes only the rights group's width.